Diagnostics collection reads wall-clock and monotonic time straight from the system. The report's generation time, the "now" used to age state nodes and their last-seen times, and each diagnostic command's measured duration and timeout decision all depend on the real clock. As a result, tests cannot pin these values and must fall back on loose before/after bounds. Other parts of the project are moving to a clock their callers supply, and the system-time helper is going away. Diagnostics should follow the same pattern so that every time it reports comes from the caller's clock.

Today `CollectDiagReport` calls `base::Time::Now()` in three places. One stamps `generated_at`. One is the `now` passed to `MakeDiagStateNode` when summarising state.json. One is the `now` used to compare against gossip `last_seen` values. `RunDiagCommand` separately brackets `base::RunProcess` with a file-local `MonotonicNanos()` that calls `clock_gettime(CLOCK_MONOTONIC)`. It derives `duration_ms` from that reading and also treats `elapsed >= timeout` as a timeout. `Time::Now` is being removed from the time module, the server and cluster code now read time from a `base::Clock`, and metrics are handed their start time by the caller. So this file has to stop depending on the system clock and take one from its caller.

My plan is to have `DiagOptions` carry a clock and use `options.clock->Now()` wherever wall time is needed. `RunDiagCommand` will take a `const base::Clock&` and measure with `clock.Monotonic()`. The difference is a chrono duration, so I convert it to nanoseconds and store it in `base::Duration`, which keeps the existing `elapsed / base::kMillisecond` and `elapsed >= timeout` arithmetic unchanged. I could keep a private `MonotonicNanos` that wraps the system clock, as the process runner still does. That would leave command durations unpinnable, though, and the runner's reason does not apply here. There, a child's deadline must run in real time. Here, the value is a reported measurement.

The `timeout` passed through `options` stays the real deadline for `RunProcess`. The `elapsed >= timeout` check, however, now reads the injected clock. A fake clock that advances past the timeout while the process runs will therefore mark a command as timed out even if the child finished. That is coherent, since timing is whatever the clock says, but tests need to keep it in mind. Passing the clock by reference into `RunDiagCommand` avoids null checks in the loop. `CollectDiagReport` dereferences `options.clock` directly, so every caller must set it, and I want to check what the default for that field is.

Beyond this file, every construction of `DiagOptions` needs a clock. The CLI or daemon path should probably hand in the same clock the rest of the process uses, and any other caller of `RunDiagCommand` must pass one too. The local `MonotonicNanos` goes away entirely.

Tests should inject a fixed clock and check three things. First, `generated_at` equals the clock's time exactly. Second, the state node ages are computed against that fixed time rather than the real one. Third, a command's `duration_ms` reflects the clock's monotonic advance during the run. A clock that jumps past `timeout` during `RunProcess` should produce the timed-out result.